The production balance query text is rebuilt from the template every time it is requested. The items grid asks for it after every label, so the block switching is redone each time. The text for each ordering should be built once and reused, and it should stay the same.

Today sqlSaldoProducao runs AtivaBlocosSQL twice on every call. The first pass switches off all of blocosOrdenacao() in progress_sql::Q_SaldoProducao, and the second switches on the block for the requested ordering. The result depends only on the ordering, and there are three of them. Building all three once in a function-local static, initialised by a lambda, makes each later call a copy of a shared QString. A per-call cache keyed on the ordering would need bookkeeping that a fixed array avoids. The label form in the other file can then call sqlSaldoProducao(ordenacao) instead of repeating the two-step switching itself.

An ordering outside 0..2 indexes nothing, so I fall back to the first text rather than read out of bounds. That depends on the enum mapping 0, 1 and 2 to the three orderings, which still needs a check against ordenacaoDoIndice. A test should compare each cached text with the direct two-pass build for every ordering, and cover the out-of-range fallback.